The remote-instance test for commands run with no Backreel running is slow and repetitive. It starts `backreel` once for each of six commands, then again for a bad argument and again for `--help`. Every command first checks whether an instance runs, so repeating that check adds little. The test should be shorter but still confirm the "not running" failure and the usage error for a bad command line.

Right now CommandsWithoutARunningInstanceFailWithAMessage loops over `--save-clip`, `--save-clip 10`, `--start`, `--stop-and-save`, `--status` and `--quit`. Each must exit with 1 and print "backreel: Backreel is not running.". The test then expects exit 2 and "Try 'backreel --help'." for `--save-clip ten`, and exit 0 with "--save-clip [SECONDS]" for `--help`. Each of those calls probably starts a separate process, so this one test costs eight launches. Because every command asks first whether an instance runs, six of them mostly prove the same thing. I'm tightening other tests in the suite the same way, folding repeated cases and keeping only what is distinct.

I'll keep the ASSERT_FALSE(instanceRuns()) guard. One command is enough for the "not running" path, and I'll use `--save-clip 10` because a valid number sits next to the invalid `ten`, which keeps the usage-error check. The comment has to say why one command stands for all of them. I'm dropping the `--help` assertion here, but I still need to confirm that the help text listing `--save-clip [SECONDS]` is covered somewhere else, probably in a command-line parsing test, before I rely on that.